This source file does not match the layout the project's formatter produces. The option-character table's columns carry an extra space of padding, and the one-line `character` helper does not follow the style used for other function bodies. Whenever the formatter runs over the file it rewrites these spots, so unrelated edits pick up whitespace noise and a format check would flag the file. Please bring the file in line with the formatter's output without changing behaviour: every table entry and every translation must stay exactly as it is.

The file holds `kOptionCharacters`, a 28-entry `std::array` of `OptionCharacter` records. Each record pairs a keycode with a Unicode code point and an 8-bit code, and they are laid out two to a line. The left column is padded so the right-hand entries line up. The padding is one space wider than it needs to be: the widest left entry, the `kBackslash` record, is followed by two spaces, so every row carries the same extra column. Further down, `character(int value)` builds a `Translation` with the value, two false flags and `std::nullopt`, and its whole body sits on the line with the signature.

Nothing here is wrong in behaviour. The trouble is that the text differs from what the formatter emits. Running it would pull the right column of the table one space left, so that it sits one space after the widest left entry. It would also put the body of `character` on its own line. The same style shows in neighbouring files: `paletteGrey` is being split the same way, and long test lines and string literals are being rewrapped. So the aim is simply for this file to be a fixed point of the formatter.

I will apply exactly the formatter's output and nothing else. I could align by hand or leave a comment to switch formatting off around the table, but either would drift again on the next run. Realigning the columns is the only edit that keeps the two-per-line layout and matches the tool. The `character` helper gets the same treatment. Its signature, return type and the four fields it sets stay unchanged; only the line breaks move.

The main risk is losing or altering data while moving whitespace. The table has duplicate keycodes on purpose: `kP` appears with 0x03C0 and with 0x220F, and `kGrave` with 0x2264 and with 0x2265. Both pairs must survive in their current order and with their current values. The count must stay at 28 so the declared array size still matches. I will compare each row's keycode, code point and 8-bit code before and after rather than trust the eye. The same goes for `generalRule`, which calls `character` for code points up to `kLastLatin1`. It must keep calling the same helper with the same result.

No new test is needed, because behaviour does not move. The existing key-table test already checks each option row, including the two `kP` and two `kGrave` entries, against its expected 8-bit code. The test for function keys and the general rule covers `character` through `generalRule`. Those tests should pass untouched; their own files are only being reformatted too. The remaining check is that a second formatter pass over this file reports no further changes.